When a settings file cannot be read or written, the CLI prints only a short message such as "Invalid file." or "File Not Found" and never says why. A named pipe can even make the command hang. Users want the failure to come at once and to name the cause, for example "a named pipe, not a file", "read-only" or the system's reason.

Right now ReadCommand and WriteCommand each call WriteSettingsFile or ReadSettingsFile themselves, map the result through SettingsFileText, and fail with kExitUsage using the file name plus that text. The same pattern is repeated in the show and set commands. Whatever the system or the file could add is lost. The file layer is gaining an optional FileTrouble out-parameter that carries a cause. Rather than thread that parameter through four copies, I route everything through the shared ReadSettings and SaveSettings helpers in the other file. Those helpers append " (cause)" only when a cause exists, so messages without a cause read exactly as before.

The read and write commands here then reduce to one call each. The image check and the keyer I/O stay as they are. Tests should pin three things. A named pipe fails at once with status 2 and "Invalid file. (a named pipe, not a file)" for show and write. A read-only file gives "Can't open Settings file for write (read-only)" and keeps its contents. A missing file adds the system's "No such file or directory".